The C interface now has calls to take a handle's state, make a new handle from a state, and describe a handle as text, for all nine families. The libFuzzer target still only drives create, fit, eval, eval_many, derivative_many, integrate, update_y, add_point, weights, count and destroy, so the new calls get no hostile input at all. The fuzzer should also exercise them. A state taken from a handle should round-trip to a handle that answers and describes itself exactly like the original. A corrupted, arbitrary or null state should either yield a working handle or fail cleanly with an error.

The target reads an action byte, picks a family and one of two slots per family, and switches on the action modulo the number of actions. Each action checks the interface's promises: -1 or NULL with a non-empty last error on failure, and exact bit agreement between related calls on success. The state, from_state and describe entry points are not reachable from it. Adding them means one more action, so the modulus grows by one. The new action needs its own case label, and I have to make sure the numbering stays free of collisions with the existing labels.

I want a per-family table for these three calls, just like the `calculus` table built by the `CALCULUS` macro. That keeps `Family` untouched and follows the pattern already in the file. A `KEPT(fam)` macro produces lambdas that cast the opaque `void*` to `curvanta_##fam` and forward the call. A `static_assert` against `family_count` catches a missing family, and the table order must match `families`.

For describe, I write a small helper. It first queries the needed size with a null buffer. If that query fails, it returns an empty string, so two failing handles still compare equal. Otherwise it fills a buffer of exactly that size and checks two things: the second call succeeds with a null `needed`, and the last byte is the terminating NUL. The strings from the original handle and the rebuilt one must then be equal. Since the description probably prints numbers the way Python's repr does, this is a strong exact check, not a loose one.

The state action takes one of two paths. On the first, it feeds arbitrary reals of a fuzzer-chosen length. On the second, it queries the size and runs the result through `check_status`, since the slot may hold no handle and then the call must fail properly. It then fills a buffer pre-set to a sentinel of -1.5, so an unwritten entry shows up, and reads the state. Optionally it overwrites one entry at a fuzzer-chosen index with a hostile real. `maybe_null` may then replace the pointer with null. Any of these changes, arbitrary values, a changed entry or a null pointer, marks the state as not intact.

The checks follow from that. If `from_state` returns null, the state must not have been intact, and the last error must be non-empty. If it succeeds, the last error must be empty. For an intact state, `snapshot` of the new handle must match `snapshot` of the original under the slot's shadow, and the descriptions must match too. The made handle is always destroyed, so there are no leaks for the sanitizers to report.

One edge needs a look. Picking the index to change uses `r.count(n - 1)`, which assumes a successful state query on a live handle never reports zero values. I should confirm that against the state format before relying on it.